The tests for converting UTF-16 unit counts to UTF-8 byte offsets, and for the UTF-8/wide round trip, only use ordinary code points. The extreme cases, U+10FFFF and U+FFFF, are never exercised. These boundary values should be pinned down so an off-by-one in range checks cannot slip through unnoticed.

Today the offset test walks "a é € 😀 !" and checks `utf8_offset_of_units` for every unit count from 0 up to one past the end. That covers 1-, 2-, 3- and 4-byte sequences and a split surrogate pair. The round-trip test through `to_wide`/`to_utf8` uses Vietnamese text, an em dash, an emoji and ∑. Neither test touches the top of a range. U+10FFFF is the largest code point, encoded as F4 8F BF BF, which sits right at the edge of any lead-byte or "≤ 0x10FFFF" check. U+FFFF (EF BF BF) is the last BMP code point, so it is the edge between a single UTF-16 unit and a surrogate pair.

I'll add U+10FFFF after the emoji in the offset text and extend the expected table. The new last entries are 10 at unit 5 and 10 at unit 6, because a count that splits the pair stays at the start of the character. Then come 14 at unit 7, 15 for the final '!', and 15 again past the end, so the clamp behaviour is still checked. I'll also put \xEF\xBF\xBF into the round-trip string. If either test fails, the decoders probably need their bounds looked at next.